Batch::step checks every game for refusals (a finished game when autoreset is disabled, or an illegal action when illegal actions raise) in a serial loop before any game moves. With many games this pass runs on one thread and pulls each game's state through the cache for nothing. The check should use the thread pool like stepping does. The reported error must still name the lowest refused game, and no game may move when anything is refused.

Right now step walks games 0 through size()-1 on the calling thread. It throws GameOver for a finished game when autoreset is disabled, or IllegalAction when Illegal::raise is set and legal() rejects the action. Only after that does it hand the body to the pool. Because the first throw ends the loop, the lowest refused index is the one reported, and that has to stay true. I'll run the check through pool_.for_each. Nothing can throw from a worker, so each worker just records the lowest refusal it finds in an atomic that starts at size(), using a compare_exchange_weak loop that only lowers it. Once the pool finishes, I read the value back on the caller. If it is below size(), I throw GameOver when that game is finished and IllegalAction otherwise, which matches the old rule for telling the two apart. Since the pool probably splits games across threads the same way for the check and the step, each thread also warms its own games' records for the step that comes after.

A test should mix the two refusal kinds across threads, with the lower index being the GameOver one, then lower an illegal action below it. It should confirm the reported kind and index both times and that state hashes are unchanged.